Nothing can run one play frame's rules without also drawing it. The frame also reads the mouse and shared game state on its own, so tests and the benchmark have to set globals to steer it. I want the rules of a frame kept apart from its drawing. A caller should pass the pointer position and buttons in directly. It should get back a description of what to draw, so a test can check values such as the shown clock without drawing.

The long-run test sets runStart and frameStart so that their difference is each clock in the list, from just under a hundred minutes up to 0xFFFFFFFF. It then calls AdvancePlayFrame(s), which does the frame's updates and its drawing together. The only thing checked is that nothing goes wrong. I am splitting the frame into StepPlay, which takes the PlayState, the mouse x and y, and the buttons, and fills a PlayView, and DrawPlayFrame, which draws only from that view. Here I call StepPlay with the pointer at 640,100 and no buttons. That lets me assert that view.clockMs equals the clock exactly. This matters most at the top value, where 1000 plus the clock wraps and the subtraction probably has to wrap back. I then still call DrawPlayFrame(view) so the formatting and drawing of huge times gets exercised.

PlayState now probably holds the bees itself, since the autopilot and benchmark read s.bees and s.beeCount. So I make the state and view static rather than putting them on the stack. RunResultsScene gains an out pointer for the frame start. Here I only pass a local and keep the existing checks on frames started and the score file. The shell header gives way to the screen and scenes headers. Whether those alone cover everything this test uses still needs a look when it builds. The benchmark and the autopilot tests move to the same calls.